The pallet status codes of the cell database (ready, in machining, finished, and the others) are defined again as local constants in several source files, each under its own name. The production logging code keeps its own StatusReady, StatusMachiningStarted and StatusFinished, the scheduling code has a PalletStatusReady, the pallet database code has its own pair, and the sequencer has a full private set. These copies can drift apart without anyone noticing. I want one shared definition of the pallet statuses that every module uses, so the meaning of each value lives in one place. The SQL that is generated and the behaviour must not change.

In this file, MachiningClockStatement limits its update to rows whose Status equals a local StatusReady. StartMachiningStatement sets Status to StatusMachiningStarted. FinishMachiningStatement sets StatusFinished and only touches rows still in StatusMachiningStarted. FinishMachining reads the pallet's status inside a transaction and checks it against StatusMachiningStarted before it writes the end time and logs the produced part. The values 1, 2 and 3 are correct here, but they are a private copy of a domain fact that other files also copy.

The obvious home for a shared definition is the pallet database header, PalettDB.h. It describes the Palett table, and the sequencer and the other modules already include it or can easily do so. An enum with an int underlying type, PalletStatus, holding PalletReady, PalletMachining, PalletFinished, PalletAborted, PalletNoPart and PalletBlocked, keeps the names the sequencer already uses. Because it converts implicitly to int, the comparisons against SelectInt results, the Number() calls and status == PalletMachining in PlacePallet keep compiling without casts. A scoped enum would be stricter, but every use here mixes the value with plain ints from the database, so it would only add noise. Since I am writing the definition down anyway, I also record that a negative status means the pallet is blocked.

In this file I drop the anonymous-namespace constants, include PalettDB.h, and use PalletReady, PalletMachining and PalletFinished in the three statement builders and in the FinishMachining guard. The numbers are identical, so the generated SQL stays character for character the same. The same substitution is needed in the scheduling code's ReadyPalletsSql, in PlacePallet in the pallet database code, in the status-reporting code that had its own PalletMachining, and in the sequencer, which loses its private block. The sequencer, which already includes PalettDB.h, has local constants with the same names as enumerators and would now clash with the enum, so it has to change together with the header.

Tests should pin down the exact strings. For example, StartMachiningStatement should still give "Set Status = 2, " and end in "And Status = 1", FinishMachiningStatement should still set Status = 3 where Status = 2, and ReadyPalletsSql should still filter on Status = 1. Existing string tests probably already cover this. If so, they should pass unchanged, which is exactly the evidence that nothing moved.